Drawing code throughout the picture generators builds outlines by hand. Polygons are written as long runs of cairo_move_to and cairo_line_to calls ending in cairo_close_path, and ellipses as a save/translate/scale/arc/restore block. This is verbose and easy to get wrong when copying. Shared path helpers in the drawing header are wanted so each shape reads as its points or centre and radii. The unused Canvas Clear and Paint methods should also be dropped.

Right now every shape in the symbol, tile, medal, timer-hand, tree, marker and temple drawings traces its own path. A polygon is a move_to, several line_to calls and a close_path. An ellipse is cairo_save, translate to the centre, scale by rx and ry, a unit cairo_arc, then cairo_restore, repeated for the jewel gloss, the stump rings and the marker shadow. I'll add a small Point struct and three free functions next to RoundedRect. PolylinePath moves to the first point and draws lines to the rest. PolygonPath does the same and then closes the path. EllipsePath wraps the scale dance. Taking a std::initializer_list<Point> lets call sites use brace lists without building a vector. An empty list should add nothing to the path. Keeping the save/restore inside EllipsePath matters: the path is built under the scaled matrix, but the later stroke width must not be scaled. Callers that rely on cairo_new_sub_path before a polygon still make that call themselves.

In Medal the loop variable s turns from int to double so the braced points hold only doubles and no narrowing occurs. Canvas::Clear and Canvas::Paint probably have no callers, so I'll remove their declarations and definitions. A render comparison of the affected pictures before and after should show identical pixels.